When the reminder window is squeezed narrow, either by a small screen or by the user resizing it, the message text's line ends get cut off. There is no sideways scrolling, so the clipped text cannot be read at all. The window should never shrink below the width the text needs.

Today the ReminderWindow puts m_messageLabel in a scroll area with the horizontal scroll bar always off and widgetResizable on. The scroll area has no minimum width of its own, so the layout can make it narrower than the label's minimumWidth. The label then extends past its viewport, and the part on the right is clipped. Turning the horizontal scroll bar back on would technically make the text reachable, but reading a reminder sideways is poor. I'll instead set the scroller's minimum width to the label's minimumWidth plus the vertical scroll bar's sizeHint width. That keeps room for the vertical bar when long text scrolls. The window's own minimum then follows from the layout.

In the existing longTextsScrollWithinTheScreen test, after checking the height, I resize the window to 100 px wide and process events. Then I assert that the label's width is no greater than its parent viewport's width, with a message that reports both widths. This pins down that the text is never cut off however narrow the window is made.